The status line labels its paid count 「已入帳」, but that count includes any receivable with a payment date, including partial payments. The overview uses 「已入帳」 to mean paid in full, so the same word shows two different numbers. The status line needs a label that does not clash.

summaryText builds the status line from DataSummary. It shows the total receivables, then summary.paid under 「已入帳」, then receivables minus paid under 「未入帳」, then the store count and the last-import text. The paid figure counts every receivable that has a payment date, whether paid in full or not. The overview screen uses 「已入帳」 only for paid-in-full records. A user who compares the two sees different numbers under the same word and reads it as a bug.

I will not change the count to mean paid in full. That would require a different SQL query in summarize, and "has any payment" is the figure the status line should show. Renaming the label to 「有入帳」 is enough. I'll add a comment saying why it differs from the overview's 已入帳. The 未入帳 arithmetic stays the same, and the example string in the header comment needs the new word too. The tests should pin the exact text in both the summaryText cases and the MainWindow status label, including the line after the file is cleared.